When the server is at its connection cap and a new client arrives, an idle connection still waiting for its request head is closed to make room. The closed connection keeps its thread and descriptor until that thread finishes, though. During a burst on a busy machine, the HTTP library still counts it and refuses the newcomer outright, even though room was just made. The cap should still hold, but a client admitted by evicting an idle one should be served rather than refused while the evicted connections wind down.

Today the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to max_connections_. That makes the library the only enforcer of the cap. In the connection-start branch of the notify callback, the code collects connections that are not closing, are still in HttpCore::Phase::kHead and have a valid fd. It picks the oldest by `since`, skips it if a zero-timeout poll reports activity, and otherwise shuts it down, marks it closing and breaks. A shut-down socket does not free the library's slot until its thread returns. So the library still sees the limit reached and refuses the next client.

I intend to decouple the two limits. The library gets headroom of a quarter of max_connections_, but never fewer than 4, so small caps still get slack. I will put that in a small helper so the reasoning sits in one place. The real cap moves into the callback. I replace the bare break with a made_room flag that ends the eviction loop the same way. A new connection then counts as over the cap when `open` is at or above max_connections_ and nothing was evicted. That depends on `open` being the count of currently open connections, which I still need to check where it is computed. An over-cap newcomer is recorded with closing set and its fd is shut down, next to the existing unblocked/failed shutdown. It is still inserted into core.conns and passed to core.timed, so completion handling finds it as usual. Simply raising the library limit would drop the cap. Waiting for evicted threads to exit inside the callback would stall the library.

Edge cases: if every waiting connection shows activity on poll, nothing is evicted and the newcomer is closed. If the count is below the cap, the newcomer proceeds even when nothing was evicted. The library's larger limit is still a hard bound, so a very long wind-down backlog can still lead to refusals at that higher level.

A test should fill the server to max_connections_ with idle head-phase clients and then open one more. The oldest idle client should be closed, and the newcomer should get a response even though the evicted thread has not finished. With every slot busy and nothing evictable, a further client should be closed promptly, not served. A cap below 16 should still get 4 slots of library headroom.